Two tests need a genuinely full file system. One checks that an atomic file write leaves the old file alone. The other checks that the CLI keeps its files on a full disk. Each test carries its own copy of the same tmpfs mount, unmount and fill-up code. I want that setup written once and shared, so the two tests cannot drift apart and new full-disk tests are cheap to add.

The full-file-system test here and the CLI full-disk test both do the same setup by hand. Each makes a QTemporaryDir, runs `mount -t tmpfs -o size=64k` on it through QProcess, and skips if the mount does not finish within 10000 ms or exits non-zero. Each arms a qScopeGuard that runs umount, then builds paths with filePath. To fill the disk, each opens an unbuffered "filler" file and writes 1024-byte blocks until a write comes up short. The duplication is the problem. A fix to the mount options, the skip condition or the fill loop would have to be made twice.

I'll move all of that into a small RAII helper in the shared test support directory. It mounts in its constructor and unmounts in its destructor. It offers mounted(), filePath() and a fill() that returns whether the filler could be opened. Then each test reads as its intent: skip if not mounted, write the old file, fill, expect failure.

The helper has to keep the details exactly as they are now. It must use a 64k size, report a failed or timed-out mount through mounted() so the QSKIP still happens, and unmount only after a successful mount. It must also outlive the paths it hands out. The test build probably needs the new source added to each test target. Behaviour stays as is: the write must fail with a reason, and the old 8597 bytes must survive.